On the evaluation form, a date typed into a date box but not yet confirmed is not taken up when saving with the toolbar button or closing the form. After a successful save, nothing says it worked, and closing still asks "是否保存". It should behave like the other forms: check the typed date first, confirm the save, and not ask again.

Today `c_saveClick` calls `SaveEvaluation` and ignores the result. `FormCloseQuery` goes straight to `Changed()`. Date boxes no longer track the keyboard, so a typed date becomes the box's date only when the text is judged whole: on leaving the box, on Enter, or on a save. The toolbar button probably leaves focus in the box, so its text is never committed. So both save and close first call `DateBox::acceptTypedIn(this)`. It finds the focused `DateBox` inside this window and runs `acceptTyped`. A bad date shows the prompt and stops the save or close. Using it keeps this form the same as the grzl and single forms and avoids checking each box by hand.

After a good save I call `clearChangeMarks()` so that `Changed()` has nothing to ask on close, and I call `labSaved->showSaved()`. A failed save leaves the marks and the label alone. `labSaved` still has to be built in the toolbar. I also need to check whether `actsaveExecute` goes through `c_saveClick`.

Tests should cover these cases:
- A half-typed valid date is saved.
- An invalid date blocks both save and close.
- Closing right after a save asks nothing.